Every repository pages its admin lists with its own copy of the same steps: count the rows that match the search, then fetch one sorted page with limit and offset. The device, plan and user copies already differ a little, and insert and update each spell out their own long list of bound fields. Worse, the device update does not write created_at even though the insert does and the user update does, so a device's creation time cannot be corrected. I want one shared paging path and a single binding order per table, so the lists keep behaving the same and the device update stores created_at.

Today `DeviceRepository::listPage` builds a `Page<DeviceRecord>` by hand. It makes a `containsPattern` from the search text, runs a `SELECT COUNT(*)` over the devices-join-users source with `kSearch`, binds search and pattern, and stores the total. Then it runs `kSelect` plus `kSearch` plus the `orderBy` clause with `LIMIT ?3 OFFSET ?4`, binds all four values, and reads each row with `readDevice`. The plan and user repositories repeat the same shape with small textual differences. So every change to how paging works has to be made three times, and the copies can drift apart.

The cleanest split I can see is a shared helper in its own storage header. It takes the connection, the column list, the FROM-plus-WHERE text, the ORDER BY clause, the request and a row reader. From those it builds both the count and the page query. To feed it, I have to break `kSelect` in two: `kColumns`, just the column list, and `kFrom`, the join. The count can then reuse the exact same source and filter as the page query. The single-row lookups and `listForUser` still need the full SELECT, so a small `selectDevices()` puts the two parts back together. In the plan repository I rename the local `select` to `selectPlans` so it says what it selects. I considered keeping the listing inline and only trimming it, but that still leaves three copies of the count-then-page logic. That duplication is the real problem.

Insert and update also list nearly the same fields twice: twelve in the insert, and eleven plus the id in the update. The device update differs: it leaves out created_at, while the insert writes it and the user update writes it too. So a device's created time cannot be changed through `update`, and that is the bug. I want one `bindColumns` that binds every column except id, in the order the INSERT uses, for positions 1 to 12. The UPDATE's SET list then has to follow the same order, which means adding `created_at = ?` before `updated_at`. The id moves to position 13 with its own `bind`. The users repository gets the same treatment, with 17 columns and the id at 18. Plans get 10 columns. The comment on each `bindColumns` records that the column order must match both statements.

There are a few edge cases around how the SQL strings join. `kFrom` ends with a space and the device `kSearch` starts with `WHERE`, so putting them together gives valid SQL. For plans, "FROM plans" is put straight against `kSearch`, so that text probably starts with a space, and I should check that. The search clause uses numbered parameters ?1 and ?2. The helper has to keep binding limit and offset as ?3 and ?4, and search and pattern as ?1 and ?2, so the existing clauses keep working unchanged. The default sort column stays "d.id" for devices, because the join makes a bare id ambiguous.

Callers of `DeviceRepository::update` now write whatever `createdAt` the record holds. Anything that builds a `DeviceRecord` from scratch, rather than loading it first, would overwrite the real creation time. I need to look at the update callers and confirm they load with `findById` before they change the record. The device routes seem to work on a loaded record, but that is worth a check.

Tests should pin down several things. First, a device update that changes `createdAt` persists it, while the other fields still round-trip. Second, `listPage` still returns the correct total and rows under a search term, including LIKE escaping, and under an ascending and a descending sort. Third, the last partial page and an offset past the end still behave as before. Finally, the user and plan updates keep targeting the right row now that the id is bound separately.